The totals command gives a group that has a board length but no cuts a quantity of 1 on its first cut row. The saved program then holds a cut the operator never made. Totals should be computed without changing any cut, and such a group should keep its board length.

For each group that has a board or a cut, the totals tool calls `CutListEditFinished` on the first cut row at the Position column, so it goes through the edit path. In `CellEditFinished`, a Position edit below the total row writes "1" into an empty Qty cell before it calls `ComputeColumn`. For a group that has only a board length, that makes up a cut. The tool should call `ComputeColumn` directly. The trouble is its signature: it takes `int& column` and `float& trimOverride`, so every caller has to declare throwaway locals. That is why `CellEditFinished` keeps a `noTrimOverride` variable.

I'll pass `column` by value and return the Position column it ends up on. I'll give `trimOverride` a default of 0, which already means "use the machine's Rear Trim". A column below 1 returns unchanged and writes nothing. `CellEditFinished` then drops its local, and the tests drop theirs. The tests should pin down three things. A Qty column returns 7 for group 2. Column 0 leaves the total-row label alone. In totals, a board-only group keeps 1000 with no remainders, and the input file comes out byte-identical.